Team summary sheets still draw their headers and borders through the old palette-index fill and the separate border line-style and weight setters. Move them onto the worksheet's single border call and RGB fill, which the other sheet writers are adopting, so every sheet draws medium borders and header fills the same way.

Today TeamSumHeaders fills the header row C..K with the palette index kFillSummaryHeader through SetFillColorIndex. TeamSumBorders walks the four sides of the block from C1 to K at row r. For each side it makes two calls: one sets the continuous line style, the other sets the medium weight. The postseason and pitching writers are moving to SetBorder(range, side, LineStyle) and SetFill with an Rgb value such as kSummaryHeaderFill. This file would be left behind on the old calls, which probably go away with BorderIndex.

I'll use kAllSides with one SetBorder per side at LineStyle::kMedium, matching Hitting_Header. I won't copy the pitching DrawMedium helper, which takes a list of range and side pairs. A medium line style already means a continuous line, so the separate style step is no longer needed. The fill becomes kSummaryHeaderFill. I should check that its RGB value matches the colour the old palette index gave, so the header looks the same. A test should check that all four outer sides of C1:K at row r get medium borders and that C..K at row r gets the summary header fill.